The roster window is getting a panel where a card can be edited and saved, and a new card created, without going back to the main window. Saving there has to behave exactly like saving in the main window. It must ask before replacing a card that another program changed since it was opened, or a card of that name that was never opened here. It must also keep the parts of the card the boxes don't show. Today that behaviour exists only inside the main window. The Tools menu should also offer a "Clan Ranks…" item.

Right now `frmMain::saveProfile` does everything itself. It takes the card from the boxes and builds the file name from the username. It looks that name up in `cardsOfThisWindow_` and decides the card is "ours" only if it was opened here and `profile::stampOf` still matches the remembered stamp. It then removes stale temporary files, merges in the fields the window doesn't show through `keepingTheRest`, and saves with `Replace` or `Keep`. On `CardNameTaken` it asks one of two questions: changed by another program, or not opened here. If the user picks Replace, it merges again and saves with `Replace`. Any other failure goes through `failureMessage`. On success it remembers the card, sets `unchanged_` and shows the completion message.

The roster's card panel needs exactly this sequence. If I copy it there, the two copies will drift: question wording, retry rules, or the stale-file cleanup will end up different in one window. So I'm moving the sequence into a shared `profile::saveAsking` that both windows call. It takes the folder, a way to build the card, what this window knows about the file it opened, and the `ask_` and `showMessage_` callbacks.

What the window knows becomes an optional `profile::Opened` holding the file name and the remembered stamp. The helper then compares the stamp against the disk and chooses `Replace` or `Keep`, instead of the window working out `ours`. The card is passed as a callable, not a value. That matters because of the retry. The old code called `withTheRest()` again after the question, because the other program may have changed the card on disk in the meantime. The fresh merge has to read the disk at that point, not reuse the copy read before asking. The callable returns `keepingTheRest(inBoxes, onDisk)` when the card was opened and loads, and the plain boxes otherwise. That matches the old behaviour, where a failed load left the card as typed.

The helper returns the card it actually wrote, or nothing if the user cancelled or saving failed. It also shows the failure message itself, so the window only has to return false in that case. `unchanged_` has to be set from that returned card, not from the boxes. After a replace it includes the rest of the card as re-read at retry time, and later comparisons against the boxes depend on it. I keep `rememberCard(fileName)` and the completion message in the window, since the roster probably reports success differently.

The menu also gains `mnuClanRanks`. It only emits a new `clanRanksRequested` signal, like `rosterRequested` and the others, leaving whoever owns the windows to open the ranks editor. That needs the action in the form and the signal declared on the class. The menu-order test now expects "Clan Ranks…" right after "View Roster".

For tests, the main window's existing replace and cancel cases should pass unchanged, with the same question texts and the same outcome on Cancel. The roster side needs matching checks. A new card whose name is already taken should get the same question as the main window. Saving a card that was opened should keep fields the panel doesn't show, such as a kept address line.